The edit fields in the Options and Noise Reduction dialogs trace only their text changes. The main window's fields also trace gaining and losing keyboard focus as commands. The dialogs should do the same, so that their traced command stream matches the main window's field behaviour.

Today each dialog connects QLineEdit::textChanged itself and calls traceCommand with kEditChanged (0x0300). A field's focus changes leave no trace at all. The main window's fields report set-focus (256) and kill-focus (512) as commands. The tests expect the dialogs' traces to follow the same pattern, with the dialogs' own formats.

I'll put this in the TraceDialog base class rather than repeat it in each dialog. traceEditField records the edit and its id, installs the dialog as event filter, and hooks textChanged. The eventFilter override maps FocusIn to kEditSetFocus and FocusOut to kEditKillFocus for the edits it has registered, then falls through to QDialog::eventFilter. A small vector of pairs is enough for a few fields.

The OptionsDialog and NoiseReductionDialog constructors switch to traceEditField. Focus events only arrive once the window is active, so the tests must wait with qWaitForWindowActive. Moving focus from gammaEdit to lowPassEdit should trace a kill on 207 and then a set on 209.